This file depends on the POSIX-only `strings.h` and a local `ieq` helper built on `strncasecmp` to match proxy authentication scheme names and the proxy authentication header field. That keeps it from building on Windows and duplicates case-insensitive matching that other parts of the project also need. Scheme and header matching should work the same on every platform without POSIX headers.

Right now `scheme_of` uses a file-local `ieq(a, n, b)` that checks `strlen(b) == n` and then calls `strncasecmp`. `proxy_offered_schemes` calls `strncasecmp` on each reply line against `kField` for `flen` bytes. Both rely on `<strings.h>`, which is POSIX-only. Other files have the same problem: each has its own `ieq`/`iequals`/`trim` copy, or uses `strncasecmp` directly. So I want to move these into one shared header, `platform/text.h`, with `velarn::iequals` and `velarn::istarts_with` working on `std::string_view`, and call those here. I'm not switching to `_strnicmp` behind an ifdef. That would leave the duplicated helpers in place and keep platform branches in a protocol parser.

In `scheme_of` I build a `string_view(name, n)` and compare it with `iequals`. The whole-length check then comes from the view size rather than `strlen`. For the header line, I pass a view of the line up to `eol`, not the whole rest of the buffer, so the prefix match never reads past the line. The existing `> flen` length guard stays, so a line that holds only the field name is still skipped. Tests should check that "digest", "NTLM" and "negotiate" match in any case, and that prefixes like "Dig" or longer names like "Digests" return 0. For the header, a lowercase field name should still be found, and a line exactly `flen` long should be ignored. `remove <strings.h>` here and in the other users, and the shared header must compile on both platforms.